When a JPEG is smaller than 8 pixels on a side and is asked for at its own size, the reduced-still loader picks seven eighths, because that rounds up to the same size. The result is a scaled decode whose pixels can differ from the plain decode. Asking for a picture at its own size should give exactly the whole picture, as it does for larger images.

The reduced-still choice looks for the smallest scale in eighths whose rounded-up size still covers what was asked, because the decoder rounds sizes up (9 / 8 becomes 2). For a side under 8 pixels, seven eighths of it rounds back up to the full length. So a 4 x 4 or a 7 x 3 picture asked at its own size probably goes down the scaled-decode path. That path yields the same dimensions but goes through the scaled decode, so its pixels need not match a decode at the whole size. The selection should treat a scale that gives back the full size as the whole picture. It should only report a reduction when the result is actually smaller, as 3 x 3 out of 5 x 5 at four eighths is. Simply forbidding seven eighths would be wrong, because larger pictures still gain from it.

In the table test I want three cases. A 4 x 4 picture asked at 4 x 4 and a 7 x 3 picture asked at 7 x 3 should both come back whole, at eight eighths. A 5 x 5 picture asked at 3 x 3 should still be reduced. In the JPEG test I write a real 4 x 4 RGB JPEG and load it twice, once with no size and once asked at 4 x 4. The pixels must be equal. That pins down the observable result and not just the chosen factor. The existing whole-still case stays as it is.